Several tests use addresses from private LAN ranges as sample data. If a test ever reaches the network, those addresses could belong to real machines. All test addresses should come from the loopback range, so fixtures never point beyond the local machine.

In survivesRestart, a history blob is built from CRLF-separated entries: an encoded name, a plain name, a private-range address, an empty entry and free text. The test restarts the program with that history and checks that SenderF->Addresses() returns the same five entries, with ADRL left at index -1. In the companion test file, pretendMessage sets LastSenderAddress to that same private address. The "hidden characters" reply row expects the reply to fall back to it. ShowSender is also fed another private address. I am not sure any of these paths open a socket. Still, a loopback address keeps any accidental send on this machine. A documentation-range address would be routed off the host.

Each address has to change together with every place that expects it. The history blob and the expected list in survivesRestart must agree, or the round-trip check fails. pretendMessage's address and the reply row's expected address must also match. The address-like text inside the spoofed sender names is only display text, but it should use loopback too so no private-range address is left in the tests. The tests still pin down the same things: the order of history entries, the empty entry and the "last one" entry survive a restart, and a name that cannot be looked up falls back to the sender's address.